Two of the benchmark tools each keep a private copy of the code that reads a field from /proc/<pid>/status to report the server's resident memory, peak and threads. The copies have already drifted apart. The tools should share one reader so the numbers they print come from identical parsing.

This file defines a local StatusField(pid, field). It opens /proc/<pid>/status, finds the line that starts with the given prefix, and returns atol of the text after it, or 0 if nothing matches. PrintServer uses it for VmRSS:, VmHWM: and Threads:. The load benchmark has its own StatusKiB that does the same job. It takes a std::string, uses starts_with, and is called for VmRSS: and VmHWM:. Both copies behave the same today but are written differently, and the next fix would have to land twice. So I am moving one version into a shared proc_status header, exposed as ProcStatusField, and including it in both files. I prefer that to having one benchmark reach into the other's code.

The shared function can take a const char* field, because every caller passes a literal. It must keep returning 0 when the file or the field is missing, since the printouts depend on that. Once the local helper is gone, the <fstream> and <cstring> includes here may no longer be needed, so that needs a check. A small test should confirm that VmRSS: on the current process gives a positive value and that an unknown field gives 0.